The render thread never builds anything from the stock descriptions. A host can create or replace stocks in the collection, but no lattice with the uncut workpiece exists for them, so nothing can be drawn or cut. The frame loop also never counts stock work as pending, so it may sleep while a stock is waiting. Stocks should be built on the render thread whenever their description changes, and removed stocks should be dropped. Their GL storage should be freed when the window shuts down.

Right now Render::hasPendingWork returns false outright, with a comment saying the stock collection will report work once a view has one. The collection now records a revision for each description, and presumably a collection-wide stockRevision, so I can compare that against a stockRevisionBuilt_ remembered on the render thread. I'll add updateStock, called each frame after applyQueuedRequests. It returns early when there is no collection or the revision matches. It try-locks the view lock rather than blocking, because a host call may be reading or writing the stocks; when the lock is busy the revision stays unbuilt and hasPendingWork keeps the loop awake to retry. It creates the StockScene lazily, syncs it with the descriptions and the deviceLimits_, then records the revision and requests a redraw.

Lattice setup depends on device limits, so I'll query them once right after the window is created and keep them in Render. Building a grid can fail on large plans; tryResize on SSBO lets that fail cleanly without leaving GL errors. Shutdown has to release the scene's GL objects before the programs are deleted. Tests should check three things: a changed revision triggers exactly one build, a removed identifier is released and dropped, and a held view lock defers the build without losing it.